The plugin host's serve mode currently answers every well-formed control request by saying the method "is not available yet", so the engine cannot load plugins or run audio through it. Serve mode should really handle requests, host plugin instances, and process their audio on real-time threads. It should also honour the engine's wake semaphore that is passed on the command line, so the host does not poll.

Today the entry point parses its options and, when not scanning, claims stdout for frames and calls a local serve function. That function reads stdin in 4096-byte chunks and retries on EINTR. When stdin closes it returns 0. An oversized frame makes it return 2. Every decoded payload gets an error response: a parse failure, or kUnknownMethod with "<method> is not available yet." The parsed semaphore option is never used. The loop cannot grow into the real thing in place. Loading plugins, preparing shared blocks, running a pool of real-time workers and tearing instances down all need their own structure. That work also needs unit tests, and those are easier to write against host code than against main.

So I am deleting the local loop and handing off to host::runServe(options.semaphore, framesFd) in host/serve/ServeLoop.h. Request handling, the worker pool and the shared state go into their own files under host/serve. The new loop probably has to keep today's exit behaviour: 0 when stdin closes, 2 on an oversized frame, and EINTR retries. That needs checking, along with what happens when no semaphore is given. The pool's comments say a null semaphore falls back to polling. Tests should pin down those exit codes, the error reply for malformed requests, and the unknown-method reply for names that are not in the request table.